The operator name that run recorders stamp on each run can come out wrong or garbled. Several units start runs at the same moment, each on its own thread, and the current user lookup is not safe under concurrency. The name should be reliable regardless of thread timing.

Today operatorName calls getpwuid on the effective uid and returns pw_name. If that lookup fails, it falls back to the USER environment variable, and on Windows it uses USERNAME. The entry getpwuid hands back lives in one buffer shared by the whole process. Each unit's recorder asks for the name at the start of a run on its own thread, so two concurrent calls can overwrite that buffer while another thread is still copying the string. I'll switch to getpwuid_r with a stack passwd and a fixed 4096-byte string buffer. I'll accept the result only when the call returns zero and found is non-null, and otherwise keep the existing environment fallback.

The name cannot change while the process runs, so I'll also compute it once in a function-local static. C++ guarantees that initialization is thread-safe, and repeated lookups go away. A name too long for the buffer makes getpwuid_r fail, which lands on the USER fallback. That's acceptable. The public signature stays the same, so callers probably need no changes. A test should call operatorName from many threads at once and check that every result is identical and non-empty.